Every model, motion or expression load builds its "cannot load …" error prefix up front, before anything has failed. Each call quotes the model name and joins several strings, even though nearly all loads succeed and the text is then thrown away. That is wasted allocation on a path that runs for every asset loaded. I want the prefix built only when a read or parse actually fails. The error text a caller gets from the last-error mechanism must stay exactly as it is today for models, motions and expressions.

Today `ParseObject` and `ReadWholeFile` take a ready-made `const std::string& context`, and every caller builds it in the argument list. `LoadRecordText` and `LoadRecordFile` call `RecordContext(what, modelName)`, which concatenates "cannot load ", the kind of record, " into model " and the quoted name. `LoadModelText` and `LoadModel` build "cannot load model " plus `Quoted(modelName)` inline. C++ evaluates these arguments before the call. So each successful read and parse still pays for `Quoted` and several concatenations, and the result is used only on the `SetLastError` branch.

My fix is to pass the raw parts instead: the `const char* what` and the model name, which is already a `std::string` reference, so nothing new gets allocated. The helpers then build the message only on their failure branch. One helper covers both shapes. When `what` is null it yields "cannot load model " plus the quoted name. Otherwise it yields "cannot load " + what + " into model " + the quoted name. That replaces `RecordContext` and keeps the two wordings in one place. Null is a reasonable marker, since the record kinds are string literals and never null. I considered passing a callable or a lazy string object, but a function pointer or lambda parameter is heavier than the two values that actually vary. Making the helpers templates would also work, but it adds complexity for no gain.

The output must not change. The model-level message comes out the same because the null branch produces the same literal and the same `Quoted` call. The record-level message is the old `RecordContext` body moved unchanged. The ": " separator and the `DescribeRootNotObject` / "cannot read file" suffixes stay where they are. Another edge case is `LoadRecordText` when `FindModel` returns null: it still short-circuits before `ParseObject`, so whatever error `FindModel` sets is untouched. The other callers of `ParseObject` or `ReadWholeFile` in this file all need the new signature. Any callers elsewhere probably need a look too, though these look like file-local helpers.

Tests should pin down the exact last-error strings in four cases: a model file that cannot be read, model text whose top level is not an object, and a motion or expression file that is missing or malformed. Each should match the previous wording character for character, including the quoting of the model name and path. A success-path test should confirm that loads still return true.